The "Перекрытие.lvl" floor-beam example fails the command-line checks because its beam is assessed as unbraced and loses stability in the span. A floor beam is really held by its deck, so the example should model that restraint and pass. It should stay a realistic reference.

Right now the parameterised ExamplesTest expects both the FloorBeam and RoofRafter projects to end with kCommandLineChecksFailed. The comment justifies this by saying both lose stability in their spans. For the floor beam that result is misleading, because a joist under a deck is laterally held along its length. I plan to edit the example project so the beam is braced by the deck every 0,6 m. Its stability check should then pass and the command line should no longer report failed checks. The other counts in that case (2, 3, 0) describe the project's structure, and I expect them to stay as they are.

This test should now pin down that FloorBeam finishes without a failure status. RoofRafter still expects kCommandLineChecksFailed, and BeamWithHoles is unchanged. The comment needs rewriting to match. The rafter is still unbraced and fails stability, and its eaves overhang also deflects too much, so the comment should say that rather than lumping the two projects together. Probably the example data file itself is the only other thing to update.